The test helpers that say what a day means compare its fields by their text alone and expect every field in the day's namespace. A field written under another namespace therefore passes unnoticed or fails wrongly. Field names, with their namespaces, should count in the comparison. The tests also need a second reader that expands entity references where they are used, so prefixes inside an entity resolve where it is referred to.

The header declares DayMeaning, MeaningOfDay, which reads a journal with QXmlStreamReader, and MeaningDifferences. Today a field is recorded only by its text, and the comment on MeaningDifferences says each field must be in the day's namespace in `found`. The joined-day tests now let the later entry's fields stand in their own namespace. With text alone, two fields of the same text but different expanded names look equal, so each field should carry its namespace and local name along with its text. I record each field as its expanded name, then "=", then its text, and update both header comments to match.

Qt's reader, like libxml2, reads an internal entity's markup on its own, where no declaration binds its prefixes, so it either refuses the entity or leaves it in no namespace. expat binds those prefixes at the point of reference. I am adding MeaningOfDayByExpat with the same signature, built on expat's start and end callbacks. Tests should then pin down that both readers agree on prefixed fields and parts, and that a field moved into another namespace is reported as a difference.